The logic that keeps the main window's settings between runs now lives inside the Qt class SettingsKeeper. That class restores the settings at start, saves them at exit, and brings back the start-up defaults from a menu item. It reaches straight into the main window, the training menu and the help window, so none of this logic can be tested without widgets. The decisions should move below the toolkit, the same way the main window's handlers are moving into a presenter. Users should notice no change in behaviour.

Right now SettingsKeeper holds everything itself. That covers the MainWindow reference, the TrainingMenu pointer, the HelpWindow, the ErrorGate, a SettingsFile and the defaults, and it has its own apply() that pushes a KeptSettings onto the widgets. So restore, save, restoreDefaults and current() are all written against concrete Qt classes. The main window is already being split into MainView and MainWindowPresenter, and the keeper should follow the same split. The decisions go into a SettingsPresenter that works through views. The keeper becomes a thin Qt shell around it.

The help window is the only piece the keeper still touches directly. So the keeper implements a small HelpSizeView privately, with helpSize() returning a width and height pair and setHelpSize(width, height), and passes itself to the presenter. I could have given the presenter the HelpWindow pointer instead, but that would pull the toolkit back down into it. restore(), save(), current() and defaults() become one-line forwards to presenter_. restoreDefaults() no longer needs to be public on the keeper. The menu item can go straight to the presenter, so the constructor has to connect defaultsItem to it. setTraining moves out of line because it now has to hand the training menu on to the presenter.

Edge cases stay as they are. A damaged file is reported once and replaced by the defaults without stopping the start. A failed save is reported through the gate, and a null help window must still work. Tests at the presenter level should pin the restore/save round trip, the damaged-file fallback, restoring defaults, and the help size being read and applied through a fake HelpSizeView.